Recalculating a large list of lines is slower than it should be. Each line's formula is normalised into a fresh string, and that string is then handed over to the evaluator. The per-line work should avoid that allocation while results, error flags and empty-formula handling stay exactly as they are.

Today TGSItem::CalculateIn calls NormalizeFormula, which returns a new QString. It checks that string for emptiness and then moves it into EvaluateNormalized, which swaps it into parser.ParseString. EvaluateFormula does the same through EvaluateNormalized. So every line allocates a string and frees whatever the parser held before, and the parser's buffer never gets reused. The other file's NormalizeFormula has an overload that writes into an existing QString. I will normalise straight into calculation().parser.ParseString, which keeps its capacity from line to line. I am not keeping a single call, because the line must still treat an empty formula as 0 without an error and without running the parser. That is why I am splitting the step into prepareFormula, which returns false when the text is empty, and evaluatePrepared.

EvaluateFormula becomes an inline wrapper around the two halves. It still calls evaluatePrepared even when the formula is empty, which keeps its old behaviour. TGSItem no longer needs the NormalizeFormula include. Elsewhere, the prefetching in TDEItem is dropped, and attributes are reserved up front in TGSItem. A test should pin down three cases. An empty or absent formula gives 0 with no error flag. A failing formula sets the error flag. Successive lines evaluate independently, so no text left from one line affects the next.